The monitor shuts itself down whenever it cannot resolve the ERP's data folder. That is right at start-up, when the installation is actually wrong. It is not right during the periodic check of Conectado.txt. A switch restarting or a VPN reconnecting briefly hides the server share, and the monitor pops a notification and exits even though the share returns moments later. A temporary loss of the data folder during normal running should be tolerated and reported once. Only a lasting outage should end the monitor.

Today RetornaPastaDados resolves the folder and handles failure itself. It reads the ERP ini from the monitor's folder. If that ini names a server file that doesn't exist, or there is no ini and the sibling "Dados" folder is missing, it shows a notification through tela.MostraNotificacao and calls Finaliza(1, ...). ConexaoPermitida calls the same function on every check. So a share that is momentarily unreachable kills the monitor from inside the timer, and no caller gets the chance to decide otherwise.

I split the lookup from the reaction. LocalizaPastaDados returns a small PastaDados struct: the folder path, a user-facing notice and a log reason. On failure the path is empty and the notice and reason are filled. It never notifies or exits. RetornaPastaDados becomes a thin wrapper that keeps the start-up behaviour exactly: same notice texts, same Finaliza reasons, same returned path. ConexaoPermitida calls LocalizaPastaDados directly and passes any notice and reason to DadosInacessiveis, which handles the episode. It logs and records an occurrence once, and only ends the monitor after ten minutes. An unreadable Conectado.txt goes through the same episode, replacing the old episodioConectado_ alert.

I considered adding a "don't exit" flag to RetornaPastaDados. Returning data instead keeps the function pure and lets each caller choose the reaction. I also keep the notice texts in the returned data so the start-up messages stay byte-identical. The empty-notice check is the success test, so every failure branch must fill sAviso. Tests should check that RetornaPastaDados still ends the monitor on both failure paths. They should also check that LocalizaPastaDados returns the path with the ini's file name stripped, or the "Dados" folder with a trailing separator, and never notifies or exits.